Several test sources no longer match the project's formatting style. Include order puts the header under test after other headers. Some lines run past the column limit. Argument lists are hand-aligned in ways the formatter would undo, and the integer-parsing case table is packed into hand-made columns. Running the formatter over the tests produces a noisy rewrite, which buries real edits in later reviews and makes any format check fail. The test files, this ini-file test among them, should be brought into line with the formatter's output. No test's behaviour, expected values or literal contents may change.

In this ini-file test, the includes start with common/FileUtils.h and only then common/IniFileUtils.h. The header this test exercises therefore sits behind a helper header. The same pattern shows up in the task-settings test, where portkeep/TaskSettings.h is buried among the common headers, and in the main-form test, where portkeep/gui/MainForm.h is buried too. Our style puts the main header first. So IniFileUtils.h moves to the top, and FileUtils.h, TextEncoding.h and the test support header follow it.

The rest is layout. The expected bytes in NewFileBeginsWithUnicodeSectionAndProgramInfo are one long EXPECT_EQ whose second line runs past the column limit. The formatter breaks after ReadFile(file) and puts the two concatenated Utf16LE literal pieces on their own continuation lines. In ParsingRules, the multi-line ini text passed to dir.Write is aligned under the opening parenthesis on separate lines. The formatter keeps the first literal piece on the call line and aligns the following pieces under it. In both places the pieces are still adjacent string literals joined by the compiler. The text itself is untouched, including the \r line ending after "[ First ]", the tab before the comment, and the trailing spaces around "http://x/?a=b=c". So the bytes the tests compare and parse are identical.

The ReadIntegerForms table is the one place where I choose a form rather than just accept one. It is currently packed several entries to a row in rough columns. That layout is unstable under the formatter, and the trailing comma after the last entry already tells the formatter to lay the list out one element per line. I keep that trailing comma and let each case sit on its own line. That is also easier to scan and to extend: a new case is a one-line change. Every pair keeps its text and expected value. That includes "-2147483648" with the expression -2147483647 - 1, which stays as written so the literal never overflows int. It also includes the hex, dollar-prefixed, signed, empty, overflowing and embedded-space inputs and their -7 default.

The other test files get the same treatment. Long EXPECT_EQ calls are wrapped. Template declarations move onto one line with the function. Trailing comments after short statements are re-aligned. A chained arg(...) call is split one call per line. In the main-form test, QFileInfo moves into alphabetical order. None of these touch logic either.

The risk in a change like this is accidentally editing a literal or dropping a separator while reflowing. That would change what a test asserts while it might still compile. I watch the string fragments especially closely, because adjacent literals concatenate silently. A missing or extra piece would change the expected file contents or the parsed ini without any diagnostic.

No new test is called for. The existing tests should pass exactly as before with the same assertions. A formatter run over this file afterwards should leave it unchanged, and that is the property worth keeping.